When a progressive row's reference has flag 1 but is already too close to the 32-bit limit to take its extra 100 m, the build today quietly leaves that reference unchanged and carries on. Such a reference should instead make the reading fail, with the error reported at the offending progressive row, so the user can find and fix it.

Right now order_progressive_changes sorts the three progressive rows into slots 81 to 83. It then adds 100 to each finish whose position flag is 1, but only when finish is at most INT32_MAX − 100. Otherwise it skips the addition and says nothing, so a bad reference passes unseen. The function returns a plain array of read-in origins and is documented as never failing. To report the problem I turn progressive_order into a struct. It keeps the array as read_in and adds reference_overflow and overflow_slot. The loop stops at the first slot that cannot take its 100 m, so the earlier slots keep their increments, as the header comment will say. I keep the sorting inside this function rather than checking in the caller, because the overflow can only be seen after the ordering.

The caller, order_progressive_rows, now reads order.read_in. On overflow it maps the slot back to its journal row through handover.progressive_rows. It points r.row and r.row_offset at that row, or at the cursor if the slot has no row (-1). It then fails with reading_failure, and read_line returns half_end::failed. Tests should pin a flagged reference of exactly INT32_MAX − 100, which still takes its 100, and one above it. They should cover overflow in the second slot, with the first slot incremented and the error placed on the right row.